Date-and-time arguments to the calendar arithmetic action, and to the dividends and share-change actions, go through a separate zone-aware parser rather than the shared instant parsing in the actions core. The reply fields still carry the datahost-local instant type. All of these actions should read and report times the same way, through the project's common instant type, so that every action behaves consistently.

Today the arithmetic action includes the zoned helper and calls zonedInstant on a non-blank Anchor to set query.Start. tradingDayReply and tradingTimeReply hold datahost::Instant, and the actions core declares that type as a nanosecond sys_time. The core is moving to common::Instant. Its parseInstant now reads an RFC 3339 time at its own offset, or a YYYY-MM-DD date as local midnight in the machine's zone. It rejects blank, malformed and pre-1970 values, and values past 9999-12-31T23:59:59Z, as code 2. That covers what the zoned helper was there for, so I call parseInstant instead, drop the zoned include, and switch both reply fields to common::Instant.

The dividends and share-change actions need the same swap. TradingDayQuery::Start probably also has to accept common::Instant, and whether that holds still needs a look. The JSON encoding of the new type in the reply fields also needs checking. Tests should pin down that a date-only anchor gives local midnight and that an offset anchor keeps its offset in the reply. They should also show that a blank anchor is left unset, while malformed, pre-1970 and past-9999 anchors return code 2 naming "anchor".